Reading rows out of a query is slower than it should be. For a row of about ten columns, converting the values costs more than SQLite's own step to reach that row. Merges and lookups fetch many rows, one query per key, so this cost adds up. Reading a row should cost little next to stepping to it. The values must stay exactly the same for every declared column type and every storage class, including NULLs under Bit, integers and floats under Decimal, empty blobs, and text.

Both overloads of readValue currently go through readStored, which takes the statement and a column index. They first call sqlite3_column_type. Depending on the storage class and the declared JetType, readStored then makes none, one or two more sqlite3_column_* calls: text then bytes, blob then bytes, int64, or double. Every one of those calls looks the column up in the statement again and checks the statement before returning anything. A typical text column therefore pays for three lookups, and a wide row multiplies that. That per-call overhead is what makes reading a row cost more than stepping to it.

My plan is to fetch the column once with sqlite3_column_value and pass the resulting sqlite3_value* into readStored. readStored then works only with sqlite3_value_type, _text, _bytes, _blob, _int64 and _double. Its logic stays as it is: the same branches on storage and type, the same Bit-as-zero rule for NULL, the same decimalOf path for floats, and the same conversions. Only the source of the bytes changes. readStored sits in the anonymous namespace, so the two public readValue signatures stay the same and callers need no change.

I considered keeping the statement-and-index form and just cutting the number of calls. But text and blob always need the pointer plus a separate byte count, and the type check comes first, so the repeated lookups can't be removed that way. I also considered copying the value with sqlite3_value_dup to get a protected value. That allocates for every column, which defeats the purpose. Taking the value SQLite already holds is the cheapest option.

The value from sqlite3_column_value is unprotected. Using the sqlite3_value_* readers on it is fine only when nothing else can touch the connection at the same time. I believe a connection here is used by one thread at a time and opened without SQLite's own mutex, but I still need to check where the connection is opened before I write that down in a comment. The value also lives only until the next step, reset or finalize. Both overloads use it and copy out of it within a single call, so nothing keeps it past that point.

For edge cases, I keep the existing order for text and blob: take the pointer first and only then ask for the byte count. A conversion on the value, for example an integer read as text for a Guid or Text column, then reports the length of the converted text. For an empty blob the pointer can be null, and the existing guard that yields an empty string stays. Text is still assigned from an explicit length, so embedded NUL bytes survive. The overload that fills an existing Value still reuses out.text for text and falls back to readStored for everything else. Its storage check just reads from the value now.

A test should read back each combination and compare it with what the statement-based reads gave before. That means NULL under Bit and NULL untyped, integer and float under Decimal, floats under Single, Double and Currency, DateTime from an integer, a zero-length blob and a non-empty one, text containing a NUL byte, and an integer stored in a Text column. It should cover both overloads. For the out-parameter overload it should read a text value after a non-text one and check that kind, integer and real are reset.